Today the chat keeps its own per-seat list of chat connections, apart from the network port's records of the game connections, and pairs them only by seat number. When a game connection goes, or a seat changes hands, the old chat connection and its greeting state can outlive it and stay tied to the seat, so the next player there can end up with a stale chat or no chat at all. A seat's chat connection should belong to the game connection it was paired with, and go when that connection goes. Chat behaviour should otherwise stay the same.

Right now Chat holds a fixed array of five Leitung entries, one per seat, and a Grusspost of greeting lines per seat. It learns a seat's address and key through the sitzpaarung callback, which tests point at a Chatpaarung. It also asks the host, through the beiseite callback, whether a game connection is waiting beside the table. So the port and the chat each keep a view of who sits where. The only thing that links a chat socket to a game connection is the seat index, checked when the chat socket is paired. After that, SitzSchliessen, an override the port has to call, is the one way a seat's chat connection and greeting ever get cleared.

That is where the two views drift apart. Any path in the port that drops or replaces a game connection without calling SitzSchliessen leaves the old socket in sitze_[sitz]. The seat then counts as chat-connected for whoever sits there next, and SitzOhneChat returns false, so the new player's chat connection is not paired. The state that matters is per game connection, not per seat, so it should live in that connection's record.

I will have Chat take a pointer to the port's Einlass through SitzeLesen and keep no socket array of its own. A record's Anschluss carries the chat socket, which I read as a->chat.s. Sitzleitung finds the socket for a record number and AmSitz finds it for a seat. SitzVerbunden becomes a check that AmSitz is open. SitzOhneChat reads the address straight from the records, and the new private Beiseite reads address and key from them. The greeting goes through einlass_->ChatGruss, so Grusspost and the pairing header drop out. SitzDaten and Zuordnen now take an Einlass::Nr. A socket is then tied to its record, and the seat is probably looked up from that record when a line arrives. That should also cover a connection from beside the table that takes a seat, which is what Nachholen handles. The other way would be to keep the array and call SitzSchliessen from every removal path in the port. That is the current design, and it depends on every path remembering.

Chatzeilen and MaxChatzeile move into their own header, net/chatzeilen.h. The record holds the chat connection's line buffer too, probably, and einlass.h should not have to pull in the whole chat header to get it. Chat itself keeps Leitung only for the client's single connection. I am adding Entsorgen, which disposes of a socket handed back by einlass_->ChatSchliessen. This keeps the rule that every chat socket goes through the one disposal, never inside its own handler.

Edge cases. With no Einlass set, SitzVerbunden, SitzOhneChat and the greeting must all answer no, and nothing gets paired. The old bounds check on seats 2 to 4 goes away, so I still need to check that AufSitz and ChatSchliessen return nothing for a seat without a record. I also need to confirm that disposing of a null socket does nothing. SitzeLesen first closes every seat's chat connection on the current records, using Alle, and then switches to the new ones. The port's destructor will call SitzeLesen(nullptr) before it empties its records, so the chat does not keep a dangling pointer. SitzSchliessen stops being an override and now means closing the chat while the player stays. So whatever interface declared it needs a look, and so does Nachholen's role there.

In the tests, the Programm fixture should hold an Einlass and pass it to the chat. Spielverbindung should forget the seat's previous holder, with SitzSchliessen and then Weg, before recording the new arrival with Ankunft. The tests should pin down three things. A chat connection pairs only when both address and key match. When a record goes, its chat connection goes with it. When a new arrival takes a seat, the old chat connection is not inherited and the new one can pair. The Chatzeilen line-cutting tests should keep passing when built against the new header.